Font and colour dialog flags are written as bare numbers (3 and 5), and the settings calls pass a bare group number 1. The reader has to remember which bit means what and which settings section "1" stands for. The choices should read by name, so the code says what it does and can't quietly drift.

Right now kFontFlags is 3 and kColorFlags is 5. Only the comments explain them: screen and printer fonts for the font dialog, and the preset colour with no custom-colour part for the colour dialog. mnuFont_Click and chooseColor both call Module1::SaveSettings(*this, 1), where 1 happens to mean the font section. Elsewhere the platform header is gaining named bits per dialog, and Module1 is gaining a SettingsGroup enum. So I'll build the two constants by or-ing the named platform bits: kScreenFontsFlag | kPrinterFontsFlag, and kPresetColorFlag | kNoCustomColorsFlag. I'll pass Module1::FontGroup in place of the 1.

The values must not change. The font bits are 0x1 and 0x2, which gives 3. The colour bits are 0x1 and 0x4, which gives 5. FontGroup is 1. Because of that, nothing the dialogs or the saved file see is different. The enum is unscoped and has qint16 as its underlying type, so it converts implicitly to the existing qint16 parameter without a cast. There's one catch: some flag values repeat across dialogs, such as 0x4 for both kHideReadOnlyFlag and kNoSelectionFlag. The grouping comments need to keep which bits belong to which dialog clear. A test could check that the two constants still equal 3 and 5, and that saving the font settings still writes the "Font" section.